The Buffer class carries public members that nothing needs: the static `filled` factory and the `capacity()` accessor. They widen the API we must keep stable and test. Please remove them so Buffer exposes only what callers actually use.

Buffer has a static `filled(n, value)` that builds a buffer through `with_capacity(n)`, writes `value` into each slot, and sets `size_` to `n`. It also has a public `capacity()` getter. As far as I can tell, neither is relied on. Each one ties us to behaviour we would otherwise be free to change. `filled` takes a `std::uint64_t` count but loops with a `std::size_t` index and casts the count to `std::size_t`, so it also brings width questions we would rather not own. Removing both is simpler than adding guards and tests for code nobody calls.

The `capacity_` member stays, because the move constructor and probably the allocation logic still use it. Only the public getter goes. `with_capacity`, `size()`, `empty()`, `data()` and the indexing operators are unchanged. Before removing anything, I still need to search the project for calls to `filled` and `capacity()`. Any test or caller that uses them has to be rewritten, for example by building the buffer with `with_capacity` and writing the elements through indexing. The main check afterwards is that everything builds cleanly and the existing Buffer tests still pass.